When a save fails partway through, for example because the disk fills up, the editor raises one error dialog for every remaining cell. The only way out of that stream of dialogs ends the tool without saving. Afterwards the "Saved" banner plays anyway, and "Loaded" likewise plays after a load that hit an error. A failed save should show a single dialog and write nothing more. Neither banner should claim success when the file work failed.

Today `save_offsets` opens the file and treats `error_pending()` right after the open as the measure of success. After that it writes every cell with no further check, so each failed write raises its own dialog. Checking `error_pending` again would not be enough. Answering Yes clears the pending error, so a failure the user has already dismissed becomes invisible. If room is freed before the answer, later writes would also succeed and leave a file with a gap in it. What I need is "has any error been raised since this routine began". I plan a small guard that records the count of errors raised when it is created and compares against it later. `for_range` also needs a way to stop early. I'll let it leave the loop when the body returns false, with the counter keeping its value. Bodies that return nothing keep the old behaviour.

The close still runs after a failure. By the existing comment, the close puts the new contents in place only when every line was written. So a save through a temporary file leaves the old file untouched. A file written in place, such as one with a second name, keeps the lines written before the failure. Both routines set a new `file_failed` to -1 or 0, and `handle_keys` starts `saved_timer` and `loaded_timer` only when it is 0. Reload keeps its banner unconditionally, because it changes the tables whatever it meets. Tests should pin down several things: exactly one dialog, for the disk still full, room made before Yes, and No; the previous file byte for byte through a temporary file and the partial contents in place; and the save counting as failed.